Extracting a damaged multi-part ZIP can go wrong in two places. An entry whose recorded disk start is beyond any possible part number can overflow when it is turned into a 1-based part number. When a decoder runs past the end of a part and asks for the next one, that request skips the bounds checking. Such archives should fail cleanly with the usual "not a valid zip file" error.

In EntryStep, when the archive spans parts and an entry's DiskStart differs from zip_.CurrentPart, I cast DiskStart to int32_t and add one to get the 1-based part for SwitchToPart. DiskStart comes from the archive as an unsigned value, so a corrupt header can yield something huge. The cast and the +1 then give a meaningless or overflowing part number. Before switching, I'll reject any DiskStart at or above TZipExtractor::kMaxPartCount by throwing EBadZipFile(texts::kNotAValidZipFile). Any DiskStart that passes then fits the cast and its +1. The check sits inside the existing branch, so single-part archives are not affected.

NextPart currently calls SwitchToPart(zip_.CurrentPart + 2) itself, which duplicates the part arithmetic. TZipExtractor::NextPart already serves the central-header reader. Its contract now says it throws EBadZipFile when no further part can be named. Routing the decoders through it with WorkEntry gives one path with one limit, rather than a second copy that would need the same guard.

Tests should cover three cases. A central entry with DiskStart at the limit, and one at 0xFFFFFFFF, must raise the invalid-archive error without opening any part. A decoder crossing into the last valid part must still work.